When ZELMAR logs into a server account set and VIVA (the backup tool) is then opened, VIVA should serve exactly that set: it opens with no message box and shows the set's name. When VIVA closes, it drops the set, as it already does. The next ZELMAR login, including a second one in the same session after the windows are rebuilt, should name the set again. Without this, backup after a ZELMAR login may aim at no set, or at a stale one.

VIVA takes its current set from the `bak` field of the first row of 系统信息表. The existing VIVA window test expects `bak` to be empty after VIVA closes, so clearing on close is settled behaviour and I keep it. What needs checking is the ZELMAR side. Its login must write the set it opened into `bak` on every successful login, not only the first. It must also do this after `destroyWindows`/`createWindows`, because by then VIVA has already emptied the field.

I could make VIVA remember its set across closes instead. But that would break the established "forgets it on leaving" rule, and VIVA could then act on a set nobody is logged into. Keeping ZELMAR's login as the single place that names the set is simpler, and it matches how VIVA already reads the system database. Nearby work suggests the same ownership split: the set list now carries `zjmc`, and the main road refuses server sets with "请用ZELMAR组装拆卸模块打开". ZELMAR owns opening server sets.

The test belongs with the ZelmarRun fixture and runs the full cycle twice. Each time it logs in as 张三, asserts the main window is visible, and constructs a `viva::TBackup_Disk`. It then checks three things: no message boxes appeared, `Label3` reads the database name, and the window stayed visible. After `close()`, it checks that `bak` is empty again. The second pass is what guards against a login that writes `bak` only once. The day number in each message shows which pass failed.